The LightGBM-style tree builder checks a leaf's estimated hessian sum against min_child_weight using its own inline rounding-error margin. The XGBoost-style histogram builder now needs that same check, so the logic and its unit-roundoff constant should live in one shared place. Both builders should then reach identical decisions, and matching the sum in row order should not depend on two copies staying in sync.

Today `heavy_enough` in the LightGBM builder does the check inline when a leaf has not been summed. It computes a margin of 4 · n · u · `h_abs`, where n is the leaf's row count and u is `kUnitRoundoff`. It returns true when `h_est - margin` exceeds `min_child_weight` and false when `h_est + margin` is below it. Anything else falls through to `sum_exactly`, and the final rule is `!(mcw > leaf.h)`. The XGBoost builder is gaining `below_min_weight` and `at_least_min_weight` on its `HistWork`, and both need exactly this settle-or-fall-back test. A second copy of the margin formula would be easy to let drift, so I am moving it into a shared `sum_estimate.hpp` as `estimate_below`. It returns an optional bool: empty when the estimate doesn't settle the question, otherwise whether the row-order sum is below the threshold.

Here `heavy_enough` becomes the negation of that answer. That is sound only because a settled answer implies a finite sum. With a finite sum, "not below" matches `!(mcw > h)`. NaN and overflow must stay unsettled so they still go to `sum_exactly` and the row-order rule. With the local constant gone, this file no longer needs `<limits>` for it, which probably deserves a look. Tests should compare decisions with and without the estimate. They should cover sums near `min_child_weight`, a hessian sum that is exactly the threshold, and NaN or overflowing hessians. Both builders should agree in every case.